With a large file open on a software renderer, pressing "c" to capture the view takes about as long as drawing it again, because it does draw it again. It draws the frame the window is already showing and then reads it back. After the capture the view also redraws. A capture at the window's size should write the picture that is on screen without a second draw, as long as nothing has changed since that frame was drawn. If anything has changed, it should still draw a fresh frame. The two pictures must be identical.

Today `GLMachine::saveWindowFrame` always calls `window->updateDisplay()`, which makes the context current and calls `machine->draw()`. It then reads the viewport with `glReadPixels`. The expose handler `display` calls `machine->draw()` in the same way. So every "c" pays for a full draw of a scene that has just been drawn for the screen. After the capture, `notifyCommand` breaks out of the 'c' case, and whatever follows that switch probably asks for a redraw too. On a slow renderer with a big mesh, both of those costs are noticeable.

My plan is to have the window keep a copy of the frame it showed, and to let the capture use that copy when it is still current. I will put a `drawView()` in `Impl` that both `display` and `updateDisplay` go through. It times `machine->draw()` with `g_get_monotonic_time()`. Only when the draw takes at least 0.02 s does it read the viewport into an RGBA buffer and set `frameCurrent`. Fast frames are cheap to redraw, so copying every frame would just add a readback to normal use. Reduced frames, taken while `isDrawingReduced()` during a drag, are never kept, because a capture draws everything. `lastFrame()` on the window hands the buffer to `saveWindowFrame`. `saveWindowFrame` also checks its own `drawingReduced` and copies the buffer into the `Bitmap4` instead of drawing. A capture at scale 1 then returns early from `notifyCommand`, because the view still shows the scene.

The hard part is knowing when the kept frame has gone stale. `postRedisplay` clears `frameCurrent` and bumps a `redrawsAsked` counter. If a redraw is requested during the draw itself, the counter changes while `drawView` is running, and that frame is not kept. `reshape` also clears the flag. That is not enough, though. Some input changes the scene without asking for a redraw, for example picking another element in the control window's list. I could try to find every such path, but a single event handler installed with `gdk_event_handler_set` is much harder to get wrong. It marks the frame stale for every event except a short list that cannot change anything: expose, damage, focus, crossing, property, map and unmap, visibility, window state, key release, motion with no button held, and a plain unmodified `c` press. All events are then forwarded to `gtk_main_do_event`. The handler reaches the window through a file-level `keptFrameOwner`, which the constructor sets and the destructor clears if it still points at this window. This is conservative: any unlisted event only costs a redraw. A keyval check against `GDK_c` with shift, control or alt held also counts as stale, so 'C' and accelerators still invalidate.

Some care is needed with the readback. I call `glFinish` before `glReadPixels` and set the pack alignment to 1. I return without keeping anything when the viewport has zero size. `drawView` clears `frameCurrent` at its start, so a failed or fast draw never leaves an old buffer marked as valid.

Startup timing is a separate concern that belongs in the same work. I will add `StartupTiming::mark` calls in `initEnvironment`, at window build, realize, context current, fonts ready, expose and key. I will also expose a static `initToolkit()`, so that `main` can open the display first and read the first file ahead while the windows are built.

The test should use an object that sleeps longer than the threshold while drawing. After `updateDisplay`, a capture must not increase its surface-draw count. After `postRedisplay`, the next capture must draw exactly once and match the kept image exactly, with zero tolerance. A button event sent to the control window, which asks for no redraw, must still force the next capture to draw.